In the Configure window's aspect orb grid, the colour swatch beside each aspect can only be used with the mouse. It cannot take keyboard focus, so someone working from the keyboard cannot reach it or change an aspect's colour. A screen reader also gets nothing useful from the grid: the orb lists and swatches have no names, so a user hears seven unlabelled lists and cannot tell which aspect each belongs to. Each swatch should be reachable and usable from the keyboard. Each orb list and swatch should announce which aspect it belongs to and what it is, in the current language.

Today frmConfigure::CreateControls builds, for each of the seven aspects, a name label, a colour swatch label and an orb combo box in gridOrbs. The swatch is a QLabel with an event filter installed. eventFilter reacts only to MouseButtonPress on a swatch, which calls lblAspectColor_MouseDown. A QLabel does not accept focus by default, so Tab never lands on the swatch, and there is no key path to the colour choice. SetLanguageDependentText sets the text of each lblAspectName but ties it to nothing. The combo boxes and swatches therefore carry no accessible name, and assistive tools announce them bare.

I'll give each swatch Qt::StrongFocus. In the existing eventFilter, I'll treat a KeyPress of Qt::Key_Space on a swatch as a left click by calling lblAspectColor_MouseDown(i, Qt::LeftButton) and consuming the event. That reuses the mouse path exactly, so the colour handling stays in one place. Replacing the labels with buttons would also work, but it would change their look and the sizing done in CreateControls. Space alone is enough, because Return and Enter on this window probably go to its command buttons through the shared window support, and I don't want to fight that.

For naming, I'll do the work in SetLanguageDependentText so it follows a language switch. Each aspect label gets cboOrb[i] as its buddy. The combo gets the accessible name "aspect name, " followed by a program text saying it is the orb list. The swatch gets the aspect name followed by a program text saying it is the colour. I'm adding texts 1008 and 1009 for those two words. They must exist in every language's text table, which I still need to check and fill in. Setting a buddy on every language change is redundant but harmless.

A test should check that each swatch accepts focus. It should check that Space on a focused swatch opens the same colour choice as a left click, for the right index, and that other keys pass through. It should also check that after a language change each cboOrb and lblAspectColor has an accessible name starting with that aspect's current name.